A live panel recomputes each window's paint list on every frame, and that path allocates constantly. Each call builds a fresh list. Every paint item carries its own copy of the gauge name. The gauge scratch storage grows from nothing each time. Each element is fetched by a separate name lookup. At frame rate this churn is wasted work on a hot path.

Once a window's list has reached its size, computing it again should allocate nothing. The result must stay identical to today's: the same items, the same problem and error messages, and the same pixel counts.

Today `ComputeWindowList` returns a new `WindowList` by value, so every frame gets a fresh items vector that has to grow again. Each `PaintItem` stores its alias as a `std::string`, and every item drawn for a gauge copies the gauge's name. The drawing `Canvas` also holds the alias as a `std::string`, which `AddGaugeItems` assigns for each gauge. `AddGaugeItems` looks up the alias through `Has`, then `ElementCount`, then `Element(alias, number)` for each element, so that is one lookup per element. The window computation does the same with `ElementCount` and then `Element(alias, 1)`. The local `gauges` vector also starts empty every time.

The fix is to let a caller pass a list whose storage is reused. I'll keep the returning `ComputeWindowList` as a thin wrapper over a new overload that fills a `WindowList&`. That way existing callers don't change. The overload has to reset what it fills: it reassigns `section` and clears `items`, which keeps their capacity. I still need to check that every other field of the list is assigned on each call rather than relying on a freshly built list. If one isn't, a reused list would carry stale data.

For the names, I'll make `PaintItem::alias` and `Canvas::alias` `std::string_view`. The names come from the placement, which outlives any list computed from it. In `ComputeGaugeList` the name is the one the caller asked for, so that caller must keep it alive as long as the list. This is a real lifetime contract, so it belongs in the header comments. `PaintItem`'s defaulted `operator==` still compares the name text, because comparing views compares characters.

To avoid the repeated lookups, the host gets an `Elements(alias)` accessor that returns a span, empty when the alias is unknown. `AddGaugeItems` then walks the span and numbers each element as `i + 1`, which matches the old 1-based numbers. An empty span covers two cases that had different messages: no such gauge, and a gauge with no elements. I'll call `Has` only on that failure path to keep both messages word for word.

In the window computation, a gauge with an empty alias must not be looked up at all, so it gets an empty span directly. The resource id now comes from `elements.front()`, which is only reached when the span is non-empty. Reserving `gauges` to the count of placed gauges is a cheap upper bound.

`PixelsToPaint` used to track the current gauge through a `const std::string*`. With views I can hold a `string_view`, set it to every item's alias, and skip only non-empty aliases equal to it. An empty alias resets it to empty, which never matches a non-empty name. This behaves the same as the old null pointer.

Tests should show that computing into a reused list, after a different window or a larger one, gives items equal to a fresh computation. Capacity should stay put on a second call. The missing-gauge and empty-gauge messages should keep their exact text. Element numbers should still start at 1. `PixelsToPaint` should give the same totals when consecutive items share a gauge and when items without an alias sit between them.